The report texts for a memory image taken in whole are split today. The message shown after opening a production file comes from the files code, and the reading report after a transfer comes from the link texts. Both describe the same image, so they should live together, outside the files layer, where the window and the command-line tool can share them.

The files tests now hold an openReport case that builds an image with mode cell 83 and empty count 1. It checks that filereport::forOpenedImage yields WithoutPlc and a tally of 1, and that openedMessage keeps the plural "1 messages vides." That plural is the quirk this test exists to pin down. Once the open report moves to a session-level reports module next to the refresh code, this test is checking a header the files layer no longer owns, so I drop it and the FileReport include together. The files tests then cover only byte layout, atomic saves and refused files.

The same assertions move to the refresh tests, alongside the readingReport cases from the link-text tests. There they pin both behaviours side by side. From a file, the empty count is always plural and becomes the tally. From the unit, the count is singular for 0 and 1, and the success line follows it directly.